On the order progress screen, the walker's current address comes from reverse geocoding each new position. Several lookups can be in flight at once, and an older answer that arrives last overwrites the address of the newest position. The next step report then sends an address that does not match the position it sends with it. Only the newest lookup should set the address.

Today, reverseGeocode starts a lookup for every coordinate that comes through positionChanged. Its answer is written into current_address_, and actionForm and reportStep later read that field when a step is reported. Nothing ties an answer to the request that produced it, so completion order decides the stored address. A stale reply landing late leaves current_address_ describing an earlier place while the position sent is the current one. I want a token per request. I'll hold a LatestRequest (geocodes_) in the controller and route answers through a named handler, addressFound(results, failed). The handler drops any answer whose request is no longer the newest. I'll also check whether a failed answer should leave the address as it was.

I prefer this over cancelling the old lookup. The geocoder API may not support cancellation, and a stamp-and-compare also survives callbacks that outlive the request. A plain counter in the controller would do the same job, but there is probably already a LatestRequest helper in app/ that other screens use. While touching this I'm also pulling the "finished order → price list or rating" branch into moveOnFromFinished, taking the Order, so both paths that end a trip share it. The callback probably captures a weak reference, which still needs a look.

A test should issue two lookups, complete the first one last, and assert the address matches the second.